When no diary is found, the first-run offer can only create one at the default path. Users who keep their diary in a synced or external folder need to pick that folder. If a diary already sits there, for example one synced from another computer, it should open instead of being replaced. When the last-opened diary goes missing, users should be told which diary opens instead.

Right now `NewDiary::offer` loops on a yes/no create-or-cancel box and always creates at `path`. I'm turning that box into a three-way answer (create, choose folder, cancel), and `offer` will return the path it ended on. Choosing a folder points the target at the diary file inside it. If that file already exists, I open it and make nothing, because overwriting a synced diary would lose it. So this file needs a message telling the user that a diary was found and that it wants that diary's own password. A cancelled folder dialog goes back to the offer rather than quitting.

Remembering the last diary brings a second case: the remembered file can be gone, say an unplugged drive or a moved folder. The window then falls back to the default path, and a message naming both paths explains why a different diary appears. Tests should cover the found-in-folder case, cancelling the folder dialog, and that the diary is remembered only after its password has opened it.